When the PDF file cannot be created, for example because the target folder is missing or the file is locked, nothing says so at that point. Beginning the document is fire-and-forget, so the real cause is lost and the failure shows up later as a confusing page error. Beginning a document should fail at once, with a message naming the path and the library's reason.

Right now PdfBeginDocument calls PDF_set_info twice, then PDF_set_parameter for "textformat", then PDF_begin_document, and it ignores every return value. The header even says a file that cannot be created "makes the page calls fail". Once errorpolicy is "return", the library reports failure as -1 and does not throw, so a bad path or a refused write stays silent until some later call trips over it. I'll add a small PdfCheck helper. It throws Error with a caller-given prefix followed by PdfErrorMessage when a result equals -1. Each of the four calls in PdfBeginDocument goes through it, with the prefix "PDF文件创建失败!" + path + " ". One helper is better than an inline if at each call because the conversion code also needs the same check around begin_page, end_page and errorpolicy, under its own prefix.

PdfCheck is defined after PdfBeginDocument, so it must be declared in the header. That header needs its comment rewritten to describe the exception. Only -1 counts as failure; other results, such as image handles, raise nothing. Tests should cover two cases: beginning a document in a folder that does not exist throws, and the message starts with the prefix and the path and ends with the library's reason.